When the archive lives on the PostgreSQL server, opening it as the lab computer's pupils' role or the teacher's role fails. The archive setup always issues CREATE TABLE IF NOT EXISTS, and those roles may create nothing. The server's tables are prepared by the technician's set-up tool, so opening the archive should work with whatever rights the program's role has.

Today ensureArchiveTables runs a chain of CREATE TABLE IF NOT EXISTS statements for impostazioni, eliminati and so on, whatever the backend. On a file that is harmless. On the server, PostgreSQL still checks CREATE privilege on the schema even when the table already exists, so a role without that right gets an error. The pupils' and teacher's roles now connect with narrowed rights, so this is a real failure. I could strip the DDL out entirely when onServer(), but a half-prepared schema should still reach the old path and fail visibly. So I first count which of impostazioni, eliminati, risposte and strumenti resolve through to_regclass. The lookup follows search_path, so it covers the pupils' view schema too. Only when all four exist do I return true early.

If the query itself fails, I fall through to the CREATE statements, which gives the error message we already have. Tests that drop strumenti on the server must now go through the technician, because the program's roles may not drop a table there. They should also check that opening with a restricted role succeeds.